Looking up a table by name fails when the user writes the schema-qualified form, for example "dbo.Log" for the dbo table "Log", probably because that table is listed under a shorter display name. Qualified names should resolve to the same table, case-insensitively, as its display name does.

Right now FindTable lowercases the wanted string and returns the first table whose DisplayName matches it case-insensitively. If none match, it falls back to collecting tables whose bare name matches. DisplayName probably drops the default schema, so "dbo.Log" is neither a display name nor a bare name, and the lookup fails even though the user typed exactly what SQL Server calls the table. I will widen the first loop so it also accepts the schema, a dot and the name, lowercased, and still return DisplayName(t). That way callers get the same string whichever form the user typed. I prefer this to changing DisplayName, which probably feeds listings and messages elsewhere.

The schema comparison only applies when t.schema is non-empty. Otherwise a table without a schema would match the string ".Log". Within that first loop, the first table in the list that matches either form wins. The bare-name fallback stays as it is. Tests should check that "dbo.Log" and "DBO.LOG" resolve to the display name, that the display name and bare name still work, and that ".Log" matches no schema-less table.